The CLI command runner hard-codes wire values that the server and client also depend on. Event types are compared as bare numbers 0–5, and enumerate's capture/render/algorithms kinds are mapped to bare 0, 1 and 2. Function names come from a client-only header while the server keeps its own copy. These should come from one shared definition, so the command runner cannot quietly drift out of step with the server.

Today the command runner's event_kind switches on literal 0 through 5 to name device list, handle, flag, value, session activation and parameter changed. The enumerate map ties "capture", "render" and "algorithms" to 0, 1 and 2. Function names come from client/function_names.h through the alias fn = client::fn. The server side has the same numbers again as its own literals in reply_builder, and datapath_event_filter has its own kHandleEvent and kHandleTextEvent. The server also keeps a separate api_names header. Nothing ties these copies together. A renumbering on one side would compile fine and only show up as mislabelled events or the wrong enumeration.

I'm moving every user onto the shared rpc/wire_constants.h. That means the qev::wire::function_name namespace plus kEvent* and kEnum* constants. I'm not adding yet another client-side enum, because a second copy is exactly the problem. In this file I re-point fn at qev::wire::function_name, so existing fn:: uses keep compiling. The client, reply decoder, tests, bench and e2e sources need the same include swap, and the old client header probably goes away. None of the values change. A test should pin the event_kind labels and the enumerate kind numbers against the shared constants. Anything outside the named kinds must still fall through to "other".